Every window's page currently gets the same single list of permitted bridge operations, and host commands are not covered by that list at all. A new floating ball window is coming and should only be able to do a few things. What may be called needs to be decided per window, including host commands and whether a page may act on windows other than its own. The ball window also needs to be drawn as a circle.

Right now the header exposes one `defaultAllowList()`: a set of "group:operation" ids that the Bridge takes as its `allowList_` and applies to every window alike. Host commands invoked through "invoke" go straight to `commands_.invoke` without being checked against anything. That was acceptable with only the main window. A floating ball is different: it only needs to emit and listen to events and to start a drag. It should not be able to open dialogs, touch the clipboard or move other windows. The natural fix would be to widen the one list, but that keeps every page equal. So I am replacing it with a `RightsTable` keyed by window label. Each entry holds a `PageRights` with its allowed ids, now including "command:<name>" for host commands, plus an `otherWindows` flag.

A window without an entry gets nothing, so an unknown label fails closed. I am adding `kBallLabel` next to `kMainLabel`, and a `round` field on `WindowConfig` so the ball's window can be made circular. The `RightsTable` pulls in `<map>`. The Bridge constructor has to take the table, and `handle` has to look up rights by `source.label` and pass them to `runOp`. Tests should pin down several cases. The ball must be refused "command:secure_get" and, probably, window operations that target another label. An unlisted label must get empty rights. The main page must keep its full list, including the command entries.